When the PsalmLantern server loses this computer's record, for example because its database was rebuilt or restored, the app handles it badly. It first tells the user the device was "logged out by another sign-in", which is not true. It then moves client.db aside and offers only a Quit button, with a message blaming a Beta version. After restarting, the user's songs, slides, folders, services and settings are gone from view. The app should instead give one truthful message, keep the database, save a copy of it as it was, and register the computer with the server again at once. If that cannot be done safely, nothing should change.

Today a 401 from the `GET /clients/<id>` check goes to `HandleUnknownClient`. That function disconnects the database, renames `client.db` in `g_directoryContent` to a timestamped `client_…` file, closes the socket, empties the queue and asks the fatal Quit question. The next run starts from an empty database. Separately, when the sessions reply shows the server no longer holds our session, `HandleSessions` backs up, immediately shows `strLoggedOutMessage`, signs out and queues a client check. When the whole server database has been rebuilt, both paths fire. The user reads "logged out by another sign-in", then gets the Quit dialog, and neither message is true.

For the message, I'll stop `HandleSessions` from showing it directly. It will set `m_bLoggedOutUntold` instead, and a `TellLoggedOut` helper will show the message once and clear the flag. `QueueClientCheck` has to return whether it actually queued a check, so that `HandleSessions` can tell at once when there is no stored client row to check. In `OnReceivedResponse`, I'll compute `clientCheck` before the success/failure split. After handling any client check response, I'll call `TellLoggedOut`, so the old message still appears when the check finds the computer known. `HandleUnknownClient` clears the flag right after emptying the queue, so in the rebuilt case only the registers-again message is shown. The 404 branch leaves the flag set, so the logged-out message would follow whatever that branch shows; that path still needs a look.

For the recovery, I won't move the file and quit. I'll keep the open database and save a copy with `ClsDatabase::Backup` into `g_directoryData`. Then, in one transaction, I'll forget the client registration and release library ownership, so a failure leaves the database untouched. After that I'll clear the current session and unset the stored "session" setting. The functions `ClsClient::ForgetRegistration` and `ClsLibraryOwner::Release` need to exist and do exactly that. The library-owner header comes in here, and `<cstdio>` goes because `std::rename` is no longer used. Finally I'll call `GetCommonData` on the same connection, which queues the client registration ahead of the rest of the common requests. For that reason I no longer close the socket here.

Order matters. The backup goes first, so that if it fails, nothing is forgotten. In that case I show an error made of a fixed explanation plus the failure text, and the next start tries again. If the transaction fails, the rollback has replaced the statement's error, so a generic "could not be changed" is more honest than quoting it. The success message appends the copy's path so the user knows where the old database went. Both `strRegistersAgainMessage` and the failure text say the server "no longer knows this computer", which is true in both cases.

Edge cases: the session may be held or already gone when the 401 arrives. In the gone case, `HandleSessions` has already signed out and set the flag, and `HandleUnknownClient` must suppress the pending message. `m_queue.RemoveAll()` still happens first, so stale requests tied to the old client id are dropped before the new batch is queued.

Tests should check the request order (sessions, the client check with 401, `POST /clients/`), with no cookie on the POST. They should check that exactly one `client_` copy exists and still holds the old id and identity, and that its session count is 1 or 0 depending on whether the session was held. After recovery, the new client id should be stored and used, there should be no sessions and no "session" setting, and exactly one message should appear with no questions. A second test should point `g_directoryData` at a missing folder and confirm that nothing changes.